When `q7m play` runs in a narrow terminal, its status line can be wider than the window. Each refresh then wraps, and the display turns into a growing pile of lines instead of one line that updates in place. Once playback passes the song's length (the tail after the last note), the line should say so instead of showing a position beyond the end. The play tests also need to match how the disk driver really delivers audio, which can be in larger chunks and at a slower pace. The wanted result is a one-line display that fits a 40-column terminal.

The play display writes a status line that starts again at a carriage return on every refresh and is cleared to the end with an erase-line sequence. Nothing probably keeps it within the terminal width. In a terminal 40 columns wide the line can reach the last column or go past it. The terminal then wraps, the carriage return only goes back to the start of the wrapped row, and each refresh leaves another line behind. Past the song's length the display also has no clear way to show that playback is in the tail rather than in the song. I want the line to fit a line shorter than the width, so that no segment reaches the last column. Past the end it should read "tail" against the total, for example "  tail / 0:00.5" for a half-second song.

To test this honestly I need a real terminal, because the width comes from the tty. So the test runs q7m under `script`, sets `stty cols 40` first, and plays `shortSong()` with the dummy driver. It splits the captured output at each `\r` and cuts each piece at `\x1b[K`. It then requires every piece to be shorter than 40 characters and more than 10 refreshes in total, so the test cannot pass on almost no output. The tail text has to appear somewhere in the output. Under `script` the status comes back in the captured output, and the command's exit status should still be 0.

I also want to revisit the disk-capture test. It set `SDL_DISKAUDIODELAY=15` and allowed at most the buffer ahead (65536/2), one 2048-sample chunk and a display refresh at 1.5 times real time past the end. That bound assumes the device takes small chunks. I now drive it with a delay of 124, which probably goes with larger chunks of up to 16384 samples. The stop can then trail by two chunks: the one the device is holding, and the step by which its reported position moves. So the bound becomes 65536/2 + 2·16384 + 2·44100/5, and the comment says why there are two chunks. The check that the render is captured sample for sample from `songStart` stays as it is.

The edge cases matter here. Lines of exactly 40 characters must fail, so the comparison is strict. The stop bound must stay tight enough to catch playback that runs on, while allowing for the real chunk size. I should also check that the display code shortens or drops fields before it truncates the time, so that the tail text still fits in 40 columns.